Copying a huge picture writes the clipboard file on the interface thread, with no progress shown and no way to stop it. The same happens when another program asks for our copy as PNG. Both should run like a paste decode does, with a progress window that says what is happening and a Cancel that works.

Today the Qt runner header declares run taking only the work. The window it builds always shows the kResClipDecoding text, so the runner only fits a paste. The clipboard file's write in writeClipFile, and the PNG made for another program, run straight on the calling thread. For a picture far past the limit these can take seconds with the interface frozen. The runner already has what is needed: the thread of its own, the delayed window, and the row question that lets the work stop. What is missing is a way to say what the window should read. I am giving run a text id that defaults to kResClipDecoding, so existing callers keep compiling. I prefer this to a second runner class or a second interface method.

The override here has to match the interface's new signature, though its default need not be repeated. The window constructor needs the id too. Outside this header, writeClipFile should ask the question at each row, and putImage should report through stopped when the user stopped. In that case the file is removed and the clipboard emptied. A test should pin down that the window's label shows the given text, and that stopping a write leaves no file behind.